A finding in a checked diagram keeps its details in shared, general-purpose slots: a list of points, a list of moves, a count and a size. What each slot means depends on the kind, and for some kinds also on the position in the list. Writers and readers must keep long comments in mind, and nothing catches a finding that fills in the wrong slot or reads another kind's. Each kind should carry its own clearly named facts. Reading or writing facts that do not fit a finding's kind should fail rather than quietly return something. The wording of findings must stay the same.

Today KifuFinding is one flat struct. `points`, `moves`, `count` and `size` are overloaded across kinds. For MISTYPED, `points` holds the move's other point and the point the record keeps. For HIGHEST_ALONE, `moves` holds the likely move, then the first and last move of the run, then an optional other move. For LINE_LENGTH, `count` and `size` mean entries on the line and entries of a row. Alongside these sit `basis`, `broken`, `clearedrules`, `alternatives`, `printed`, `typedletter` and the caption range, and each is meaningful for only a few kinds. The only guide is the comment above each field. So the layout checks, the wording code and the fuzz checker all depend on positional conventions that nothing enforces.

The kinds already fall into runs in KifuFindingKind: layout up to SINGLE_HANDICAP, numbers up to STACK_ORDER, rules up to KO, figures up to CAPTION_RANGE, and then the guesses, which are the changes. I plan to give each run its own struct with named fields: lineentries/rowentries/linepoints, movepoints/otherpoint/recordpoint/meant, stone/taker/group, and so on. `groupof` maps a kind to its run by comparison against those boundary kinds. This relies on the enum's order, so a kind inserted in the wrong place would silently change group. That is worth a comment and a check. What every kind shares stays on KifuFinding itself: move, lastmove, point, location, mended, mendedby and figure.

I considered one struct per kind, but that means about two dozen types for many near-identical shapes. Renaming the flat fields per kind fixes readability but still lets anyone write a MISTYPED point into a KO finding. A class hierarchy would force findings behind pointers, which makes them awkward to copy and push into vectors. A std::variant over the five group structs keeps findings as values. Its index lines up with KifuFindingGroup, so one check, comparing `facts.index()` with the group of the kind, tells whether the facts fit.

Access goes through accessors such as `layoutfacts()` and `rulefacts()`. Each asserts that the kind's group matches, and std::get throws in builds without asserts. The constructor becomes explicit and takes the kind, so the variant starts in the right alternative. The default stays DUPLICATE. Some code probably still default-constructs a finding and assigns `kind` afterwards. For that case the non-const accessor re-emplaces fresh facts when the variant holds another group's. The const accessor does not. A reader must find the facts already there.

One edge case needs care. If the kind is moved out of a group after its facts were written, the stale alternative stays, and in a build without asserts reading the old group's accessor would still succeed. The fuzz checker should therefore expect the index to match the kind's group for every finding. The comment on KifuRuleBreak's `other` also needs rewording so it names the earlier move for each rule, including none for SUICIDE.

Everything that touched the old fields has to move over. That includes linelengths, trailingfindings, notesfinding and the header checks in checklayout, Words::layout and Words::cleared, and probably the numbers, rules, figures and guess builders and describers as well, which still need a look. The checker's LINE_LENGTH place check must read `linepoints`. Tests should pin down three things. The wording of every finding must be unchanged. Each finding's facts must belong to its kind's group. And reading a group's facts from a finding of another group must fail.